The small-codec test harness header is being split and renamed: encoding helpers, the short-write file stub and corpus-table checks are getting clearer names and homes. The WMF encode test still uses the old header and the old encode helper, so it has to follow the new harness to keep building.

The WMF test includes SmallCodecHarness.h and calls codectest::EncodeImage<WmfCodec> to confirm that saving fails with "Save WMF not supported" and yields no bytes. The harness is moving to CodecHarness.h, and EncodeImage is being renamed EncodeBytes; the other codec tests (PCX, TGA, WBMP) are switching over the same way. The new name says the helper returns the encoded byte buffer, not an image. Corpus checks now go through a separate CorpusTable.h with a Corpus descriptor.

This file has no corpus tests, so unlike the others it does not need CorpusTable.h. It only needs the include swap and the call rename. I also want to check whether it uses ShortWriteFile, which is becoming LimitedFile. The test's behaviour must stay the same: the encode returns an empty result and the error string matches exactly. The remaining checks on an empty WmfCodec and a PxMemFile depend on nothing that is being renamed, as far as I can tell, but I will still look them over.